When a window host reads every queued pencil event in a single turn, a freehand stroke comes out thinner and patchier than the same drag spread over many turns. Drawing can also leave the canvas's own framebuffer bound afterwards, which trips up the window's frame rendering. A stroke should paint with the same coverage however its input is batched, and canvas drawing should leave whatever framebuffer binding it found in place.

Today the canvas and the compositor share one GL context. `paintStrokeOnPainting` and `commitStrokeToActiveLayer` go straight to the painting without making its context current and without clearing the state the last frame left behind. That state is probably stencil, scissor, depth, a bound vertex array or buffer, and a different blend function. When moves arrive one per turn, `drawViewInRect` runs in between and probably cleans up by accident. When all moves arrive after a `renderFrame`, the stroke meets the compositor's leftovers first and gets clipped or blended wrong. Separately, `drawViewInRect` binds `mainRegion_->framebuffer()` and never restores the previous binding, so the window's frame inherits the canvas framebuffer.

I plan to add one `resetSharedGLState` next to `blitPainting` and call it on every entry point that draws: painting a stroke, committing it, and drawing the view. I will wrap the region work in a scoped binding guard so the caller's framebuffer comes back on exit. Resetting once at frame start is not enough, because batched input means many paints happen with no draw between them. `drawViewInRect` should also notice when the view has remade its storage, by checking name or pixel size, and resize the region under `inLayout_` so the resize does not lay the view out again.

The test first drags across 40 moves spread over turns, records the coverage, and undoes it. It then calls `renderFrame` and dispatches Began, 40 Moved and Ended changes, all with one timestamp. Coverage should land within 10% of the spread case, and `GL_FRAMEBUFFER_BINDING` afterwards should not be `canvas->framebuffer()`.